The grid's column titles are meant to light up under the mouse, and mouse tracking on the header is already switched on, but the titles never highlight. I want the hover highlight to work, while a click on a title still does nothing: no row change, no column selection, no sorting and no reload.

Right now DbGrid turns off header section clicking so that a title click does nothing. The header's hover highlight probably only applies to clickable sections, so with clicking off the hot-tracking never shows. I could paint the hover state myself in a header subclass, but the simpler fix is to make the sections clickable and rely on what already keeps a click harmless. Nothing is bound to a title click, and whole-row selection ignores the column selection that a title press would otherwise make. I'll put that reasoning in a comment next to the setting.

Turning clicking on is exactly what could break the existing ClickOnAColumnTitleDoesNothing test in quiet ways, so the test needs more checks. The query row and the view's current index must stay at row 0. Column 1 must not be selected. The cell at row 0, column 1 must still read "一", which shows the rows were not sorted. No loads may happen, and the header text must be unchanged.